When lumeward is started with an address that has spaces, tabs or a line break around it, the address is not recognised. This happens, for example, when the address is pasted from a browser or handed over by a script. The user then gets the "unusable argument" message even though the address is fine. An argument made of blanks only also draws that message. An address should be accepted whatever blanks surround it, and an all-blank argument should quietly do nothing.

Today interpretArgument removes the feed scheme from the raw argument and asks isWebAddress about the result. Blanks at either end are never stripped, so " https://x " fails that test. It then falls through to the file: URL and path checks and probably ends up Unusable. The blanks are the cause. The program already has a rule for what counts as the address on a line: workflows::addressOfLine from the address-line workflow. I would rather reuse that rule than call QString::trimmed on my own, so an address means the same thing whether it comes from a file line or the command line. That rule works on UTF-8 bytes, so I convert the argument and convert the trimmed view back afterwards.

An argument with no address in it whose trimmed text is empty needs its own outcome. I give it a new Kind::Nothing and document it in the header. LaunchArguments::apply ignores it rather than showing the unusable message. Any other switch over Kind elsewhere probably needs a look too. When addressOfLine finds something that is still not a web address, the existing file handling runs on the original argument. Tests should cover padded http, https and feed: addresses, a blank-only argument giving Nothing, and padded junk still giving Unusable.